Every node holds a heap-allocated list for the two read neighbours it parks between the read-chaining steps. Runs create nodes by the million, so that list makes each node larger than it needs to be. Node records should shrink (to fit within 128 bytes), and code that reads `parked` like a list should keep working. A malformed parking, meaning anything other than two non-null neighbours or none, should be rejected with an Error.

Today `node::parked` is a `std::vector<node*>`. It holds either nothing or the pair [previous, next]. `takeparked` reads `parked[0]` and `parked[1]` and then swaps in an empty vector to give back the heap room. The vector's own header adds to every node's size, and each parked node also costs a separate allocation. I want a small in-place pair type in the header that reads like that list. It gets `empty()`, `size()` returning 0 or 2, `operator[]`, `clear()`, and equality with itself and with a vector. An initializer list or a vector should convert to it implicitly, so existing assignments keep compiling. The size assert can then go from 136 down to 128.

The constructors in this file check their input. An empty input parks nothing. Any count other than 0 or 2, or a null element, throws Error, and the message names the count. I store "empty" as a null previous pointer. That is sound only because a null neighbour is rejected at construction. `takeparked` becomes `clear()`. Tests should pin down four things: a round-trip of {a, b}; an empty list giving size 0; that sizes 1 and 3 throw; and that {a, nullptr} throws. The callers that assign `parked` probably need a look to confirm they only ever pass pairs.